The switch statements in `PlainText` and throughout the expression code put each case label and its body on one line. This clashes with how the rest of the project is formatted, and it makes diffs and reviews noisy whenever a case is touched. Reformat so each case body sits on its own line, with no change in behaviour.

`PlainText` maps each `TOrvValue` data type to a string. Some labels share one body, such as the ftString, ftInteger and ftAutoInc labels that fall through to ftFloat and return `AsString()`. Every other case label carries its return on the same line, and the default returns an empty string. That compact style seems to have been allowed by the formatter settings. The wider project, including `OperatorName`, `DisplayWidth`, the date function node and `Negated`, is moving to the style where a case body always starts on its own indented line. This looks like a formatter-wide pass, so I'm applying the same layout here rather than picking cases by hand. In other files the same pass also joins short `if`/`return` pairs onto one line and packs array initializers.

The only real risk is a semantic slip, so I'll keep every label, every fall-through grouping and every return expression exactly as it is. That includes the `Utf16ToCp1251` conversion for ftWideString and the empty default. No new tests are needed. The existing tests that check `Show` output and expression types should pass unchanged, and that confirms the rewrite is purely cosmetic.